When a form's text inherits from a base form, one bad property line inside an inherited block, such as a misspelled property name, should cost only that line. The rest of the block and its child controls should still appear in the preview.

Previewing a form that inherits from a base form merges the inherited blocks over the base. Probably, when a property line inside an inherited block fails, the failure reaches the whole block and the block is dropped, so a nested control like edtName disappears from the preview. I still need to look at where the inherited-block reader catches property errors. Outside inherited blocks, a bad line may already be skipped on its own, and the fix should give both paths the same behaviour rather than add a second kind of recovery.

The test builds an inherited frmX over TfrmTestBase, with an inherited pnlTop holding a new TEdit. That edit has a misspelled ReadOnlyColr line followed by a good Text line. It should pin down three things: edtName is found, ReadOnlyColr is absent, and Text still reads "kept". Checking that Text survives shows the reader resumes after the bad line instead of stopping there.